The ranking-file tests each carry a private way of reading a file's bytes back. Most read through a standard input stream. One opens without waiting, so that a FIFO left where a ranking should be gives back what is in it rather than hanging the run. Because the copies differ, a test that meets a FIFO, or an odd file in the ranking's place, can stall depending on which file it is in. I want every ranking-file test to read bytes the same non-blocking way from one shared place, so they behave alike and cannot hang.

In the player rank file tests there are two private helpers. `Write` creates the parent folders, then writes the bytes through an `std::ofstream` opened binary and truncating, and asserts that the stream is good. `Bytes` reads a whole file through an `std::ifstream` into a vector. One other test file has its own `ReadBytes` that does the same with an ifstream. A third has a `ReadBytes` that opens the path with `O_RDONLY | O_NONBLOCK` and reads 4096-byte chunks until `read` returns zero or less. That last one is the version I want everywhere, because its open does not wait. If a FIFO sits where a ranking is expected, a plain ifstream open would block the test forever.

The fix is to lift the non-blocking reader into the shared testing header, next to `WriteBytes`, as an inline function in `tolvek::testing`. It needs `<fcntl.h>` for `open` and the flags, and `<unistd.h>` for `read` and `close`. The header comment should say why it opens without waiting, so nobody later swaps it back for a stream. Then the three test files drop their local copies and pull it in with a using-declaration. The player rank file tests call it where they used to call `Bytes`. Their `<fstream>` include can go, since nothing in them uses streams anymore. The other two files drop their copies and `<fstream>` the same way.

I could have kept the ifstream reader as the shared one, since two of the three copies use it. But it is exactly the form that can hang, and the fd-based one behaves the same for ordinary files. So I take that one. In the player rank file tests I keep `Write` as a thin wrapper, because it also creates the parent folders, which `WriteBytes` probably does not do. Its body becomes a call to `testing::WriteBytes`. That drops the local `ASSERT_TRUE(out.good())` check. I still need to look at whether `WriteBytes` checks the stream itself. If it does not, a failed fixture write would only show up later as a byte mismatch, not at the write.

On edge cases, the reader returns an empty vector when the open fails, for example when the file is missing. That matches what the ifstream version gave. So comparisons like the snapshot of `beside` before a write still mean the same thing when the file was never created. For a directory, `open` read-only probably succeeds and `read` then fails, so the loop ends and the result is empty. That is again in line with what the stream gave. A read error partway through returns what was read so far, which fits the header comment's "as far as they can be read". The descriptor is closed on every path after a successful open.

Since `ReadBytes` now lives in `tolvek::testing`, the unqualified calls resolve through the using-declaration. No file-local function with that name may remain, or the calls become ambiguous. I need to make sure each of the three files removes its copy rather than just adding the using line.

No new tests are strictly needed; the point is that existing expectations keep passing unchanged. These include that a write leaves the beside-the-program table byte-for-byte as it was, that the own file holds `RecordOf(next)`, and that an unusable place leaves "a file" untouched. What the shared reader must pin down is that it returns a file's exact bytes, returns empty for a missing path, and never blocks on a FIFO. The existing FIFO cases in the test file that already used this reader cover the last point.